The same XML rules are written out several times: comment content checks, namespace declaration checks, blank-text tests and ASCII case-insensitive comparison each live in more than one place, and the copies have drifted. One case-insensitive comparison treats some punctuation pairs, such as '@' and '`', as equal. I want one shared definition of each rule so every caller agrees and behaves correctly.

Today the document checker and the stretch copier each decide on their own whether comment content is acceptable: no "--", no trailing '-', only clean verbatim text. Each also decides whether an xmlns declaration is acceptable, with the same conditions in a different order. IsBlank appears privately in both. EqualsIgnoringCase exists twice. The package code's version lowers only 'A'–'Z'. The document checker's version ORs 0x20 into every byte, so pairs like '@'/'`' or '['/'{' compare equal, which is wrong for the comparisons that use it. That comes from duplication, so I'm moving IsBlank, LowerAscii, EqualsIgnoringCase, IsSoundDeclaration and IsCommentContent into the shared xml helpers and pointing every caller at them.

For IsSoundDeclaration, I have to keep both old forms' meaning. The xmlns namespace is never allowed. The xml prefix goes with the xml namespace and nothing else. The prefix xmlns is refused except on the default declaration. The URI must be a namespace name, or empty only on the default declaration. The checker's empty-URI branch matches this as long as IsNamespaceName rejects an empty string, which I'd like to confirm. The declaration limit stays with the checker. Tests should cover non-letter pairs in EqualsIgnoringCase, each declaration rule, comments ending in '-' or containing "--", and empty blank text.